The coupon pages screen in "UserCenter" opens without its layout. Other UserCenter screens, such as the order list container, get a tab strip under the bar and a paging area below it when the storyboard loads them. QVCouponController is registered with no view loader, so it never receives a segment tag or a page container, and its tabs and pages can't appear. It should show the same tab strip and page area as the order list, and its registration should sit with the other coupon and order screens.

Today loadOrderListContainerView does several jobs at once. It casts the controller to QVOrderListContainer, paints the view C3, and builds a 44-point QVSegmentTag on a C0 background as wide as the view. It then builds the page area, constrained below the tags and to the superview's left, right and bottom, and hands both to the container through setSegmentTag and setContainer. The coupon controller is registered elsewhere, in registerOrdersScenes, with only a factory and no load function. Nothing builds its view hierarchy, so it never gets the tag strip or the area it needs.

The coupon pages want exactly the same layout as the order list. Copying the body of loadOrderListContainerView would duplicate the colours, the height and the constraints, and the two screens could drift apart. Instead I'll pull the view-building part into loadTabbedPagesView. It takes only the view and returns the tags and the area as a std::pair of shared pointers, which means adding the utility header. The order list loader becomes a cast, a structured-binding call and the two setters. A new loadCouponPagesView does the same against QVCouponController. This assumes QVCouponController has setSegmentTag and setContainer that take these types, probably because it shares a base with QVOrderListContainer. I still need to check that.

A shared base class with one loader was another option. I keep separate dynamic_casts instead, so each scene fails loudly if it is registered with the wrong controller, and so I don't have to assume anything about a hierarchy. The registration moves into registerOrderScreensScenes next to QVCouponListController. The old registration in registerOrdersScenes and its include have to go, otherwise "UserCenter"/"QVCouponController" would be registered twice. Whether a second registration overwrites the first or asserts is unclear. The header comment of registerOrderScreensScenes should also list the coupon pages.

A test should instantiate "QVCouponController" from the UserCenter storyboard and load its view. It should check that the controller receives a non-null segment tag 44 points high and a container sitting below it that fills the rest of the view. It should also check that the order list container still gets an identical layout, to pin down that the extraction changed nothing for the existing screen.